Key names appear only in English. The redefine-keys screen and the story's start hint both use the raw table names, such as SPACE or CURSOR LEFT, even for a player who has picked German or another language. The saved language is also not restored on startup. Space, Enter and the four cursor keys should show in the chosen language on screen. The settings file must keep writing the fixed table names, so a saved file reads the same whatever the language.

Right now key_table_name walks KEY_NAME_TABLE and returns the fixed English name, or an empty string when no entry matches. That one name serves the screens and probably the settings text too, since settings_text writes comments like "# SPACE". If I translate inside key_table_name, the saved file starts to change with the language. So I'll leave that function alone and add a second lookup, key_shown_name, for display. It checks a small table that ties KEY_SPACE, KEY_ENTER and the four cursor codes to their TextKey and returns text_for(...).c_str(). Any other code falls back to key_table_name, so LEFT CTRL and the waiting marker keep their table names. Codes arrive as doubles, so I guard code >= 0 before casting to int. Returning c_str() is only sound if text_for hands back a reference to a string that outlives the call. I need to confirm that in texts.h. read_saved_settings also has to call choose_language with saved_settings.language, or the saved choice is lost on the next start.

The keys screen and the story hint then switch their calls to key_shown_name. Tests should set German and check LEERTASTE and PFEIL LINKS. They should also check that LEFT CTRL and ??? are unchanged, that key_table_name still gives SPACE, and that the settings text still carries "# SPACE". After switching back to English, SPACE and CURSOR DOWN should come back. The fixtures should reset the language to English so no test leaks its language into the next.